Our QML test files each carry their own copy of the same boilerplate. There is a block that builds an engine, adds the qrc import path, compiles inline QML into a Window and reports component errors. There is another block that points every client base URL at the local standin server. The copies have already drifted: some wire Google auth URLs and some only the database. Helpers such as findItem are duplicated too. I want this setup shared, so that each test states only what differs. Scene construction and standin wiring should then behave the same everywhere, and a fix made once reaches every test.

In this test file, makeScene creates a QQmlEngine, adds "qrc:/qt/qml" as an import path, and feeds a QQmlComponent an inline Window wrapping the requested type. It then stores the created root, casts it to QQuickWindow and copies component.errorString() into *error when the cast fails. The initTestCase slot takes ClientConfig::builtIn(), sets apiKey and projectId, and assigns the standin's baseUrl to the auth, secure token, Firestore, Google auth and Google token URLs. Nearly identical code lives in the other view tests. The courses test sets only firestoreBaseUrl. So the duplication already hides the fact that tests wire different service sets.

I'll move both pieces into a shared support header, StandinClient.h, that every test includes. The first is a window factory, createModuleWindow. It takes the scene's engine and root owners by reference, plus the QML bytes, a source URL and the error out-parameter, and returns the window. The second is standinClientConfig(server, apiKey, projectId, services). Its services selector says which URLs to redirect: StandinServices::google here, StandinServices::database for the courses test. I prefer an explicit selector to always redirecting everything, because that keeps each test's wiring visible at the call site. Returning a config and leaving setCurrent to the caller keeps the helper free of global state. Passing the unique_ptr owners in, rather than returning a new struct, lets each test keep its own Scene layout.

The helper has to handle the failure path exactly as today. When the root is not a window, it fills *error with the component's error text and returns null, so makeScene can just return nullptr. It also has to keep the engine alive as long as the root, which the Scene struct already guarantees through its members. The source URLs, "qrc:/layout.qml" here and "qrc:/scene.qml" elsewhere, stay per-caller so that error messages still point at the right scene.

The same header should also take over findItem, a clickCentre helper and a view loader, so the other tests can drop their private copies. This file's tests should keep passing unchanged. A broken type name should still surface the QML error text, and the Google-auth flows should still reach the standin.